The exception header for network requests is formatted inconsistently with the rest of the codebase. The constructors spread empty bodies over several lines, the error-kind enum is crammed onto one line, and the trailing comments use two spaces instead of one. The header should be formatted the same way as the sibling sources and tests, so that the formatter produces no churn and reviews stay readable. Behaviour must not change.

The header declares three exceptions: RequestException, HttpClientException (with its Kind enum of BadResponse, ConnectionError and Timeout) and UploadSourceChanged. The code is correct, but its layout does not match the style the formatter now enforces across the project. The same pass also touches the other exception headers and the network, vantry and update tests: includes get sorted, trailing comments take a single space, and long lines wrap. Here the job is purely cosmetic. The one-argument RequestException constructor fits within the line limit, so it collapses onto one line. The longer constructors keep their wrapped initializer lists but end with a compact empty body. The enum gets one enumerator per line. The comments on statusCode and responseBody keep their wording, including the note that the body is never logged, and only lose the extra padding.

I am deliberately not renaming anything, changing default arguments, or touching the Chinese message text in UploadSourceChanged, because callers and screens depend on it. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.